Several stores write rows in bulk, and each builds its own multi-row insert statements, with its own prepare, error and cleanup code. The header store and the word indexer do this separately. Saving search hits still inserts one row per statement and prepares that statement again on every call, which costs extra on tables with an autoincrement key. I want one shared way to write many rows per statement that reports each row's new ID. Hits should be stored with it too, so they get the same speed-up.

Today THeaderStore glues a header of column names to kRowsPerInsert copies of a values tuple and prepares two statements with sqlite3_prepare_v2. It picks the multi-row one only when the queue is exactly full. It works out each row's ID from sqlite3_last_insert_rowid. On a failed step it throws without resetting the statement. TIndexer keeps its own m_insertWord and m_insertWords pair. TFoundMessages::Add prepares a one-row insert per call, steps each hit separately, and skips IDs already in m_ids inside the loop. The cost comes from the table's sequence record, which every statement on an autoincrement table rewrites, so fewer, wider statements win.

I'll put a BulkInsert next to Transaction and ReadTransaction, because it uses handleFor the same way. It takes the leading SQL, a column count, the rows per statement, and an optional fixed tail that closes each tuple. That tail is why the header insert must list CustomColour before SavedRaw through CustomHighlight. The bound columns then come first and the constant zeros trail. Parameter positions stay the same, so bindRow probably needs no change.

The constructor prepares a one-row and an N-row statement with SQLITE_PREPARE_PERSISTENT, since they live as long as their owner. If either prepare fails, it finalizes both, which is harmless on null, and throws with the table name as prefix. step() resets the statement on both success and failure, so a later Write can reuse it after an error. Write sends full chunks through the N-row statement and any remainder one row at a time. IDs come out as last − rows + 1 + i, which holds only inside a transaction the caller owns.

TFoundMessages should drop hits already in m_ids before it opens the transaction, so an all-duplicate call does no work. Other uses of m_insertWord in the indexer still need a look. Tests should cover a count of zero, one below the batch size, and one above it, check that the reported IDs match the stored rows, and check the table-prefixed error on a constraint failure.